A lookup given a time-out of 0 or a negative one can wait forever. The transfer class accepts those values and passes them to the socket library, where 0 removes the bound entirely and a negative value behaves differently from one system to the next. I want such a time-out refused so the lookup fails straight away, before connecting, instead of hanging. The smallest positive value must still be accepted.

Today `SetTimeout` only checks that a socket exists, then hands `nMilliseconds` to `net::SetTimeout`. A value of 0 lifts any bound. A negative value means no bound, an instant failure or an error, depending on the system. The receive time-out also bounds `Connect` when one is set, so a bad value would probably reach the connection attempt as well. I'll make `SetTimeout` return 0 whenever `nMilliseconds <= 0`, alongside the missing-socket case.

I considered clamping the value or treating 0 as "use the default", but the caller asked for something meaningless, and failing visibly is clearer. The header comment must say that 0 now also covers a non-positive value. Callers such as the location lookup probably check this result and stop before connecting. That still needs a look, because the tests should see no connection at all for 0 and for -1000.

While in `Connect`, I'll drop `m_nPort`, `m_szServerAddr` and `m_pHostEnt`, with `kAddressSize` and `kDefaultPort`. They appear only to be written, never read, except `m_pHostEnt`, which is read right where it is written. The resolved record goes straight to `net::FirstAddress`, with a comment that the socket library owns it. Whether `<cstdio>` is still needed without the `snprintf` call deserves a check.

The tests should pin down that 1 ms is still accepted, and that 0 and -1000 make the lookup fail with zero connections.